The table-driven test for command-line option parsing is more verbose than it needs to be. It declares its own case struct and builds the list of read flags inline. It also carries cases that add little over their neighbours. I want it trimmed to a compact table and a short loop. It must still check every option alone, together, repeated and in any order. It must still check that anything not understood is reported, wherever it stands, and that the first such argument is named. This matches the tightening of neighbouring test suites and keeps the tests easy to read and extend.

Today the test declares an anonymous struct with fields args, read and unknown. For each case it prepends "ferrox" and calls parseOptions. It then collects the letters h, v, w, V and ? from a braced list of std::pair built in the range-for header, and compares the result with the expected string and o.unknown. I plan to replace the struct with a std::tuple of the vector, the expected letters and the expected unknown argument. That means two comment lines naming the three columns, because the field names go away. The loop takes the tuple apart with a structured binding by value, so args is a copy and inserting the program name stays legal. I also want the flag table as a named array of std::pair<bool, char>. That is clearer than deducing pairs inside the for header.

Since read becomes a binding name, the accumulated string needs another name; got reads naturally beside the expected value. The file then needs <tuple> and <utility> included explicitly rather than relying on transitive includes.

I drop two cases. "--fullscreen" alone is an unknown long option, like "--Windowed" and "--bogus". The empty-string argument probably takes the same path as any other argument that isn't understood, though I should look at parseOptions to be sure before letting it go. The rest stays. The empty case and each option alone remain, as do repeats and reordering. So do a single-dash flag, a wrong case, an attached value, a stray word between options (which must name "map", not "--fast") and an unknown argument after --help that must keep h. The assertions keep streaming the unknown argument on failure, so a broken case still says which input it was.